When a record is opened for modification and another program changes its photograph in the meantime, saving from the edit window silently writes over the photograph. The stale-record check only notices changes to the fields the window shows. A save should be refused whenever any field of the stored record, photographs included, differs from what was loaded, while identical bytes written again should not count as a change. Failure messages for save and hook refusals should also report what the database connection says. After a successful add, the window should be ready for the next record's number.

Today the edit window decides whether the record has changed under it by comparing two hashes of field texts. When it opens for modification, `loadedRecord_` holds `recordTexts` of the record. `readStoredRecord` rereads the record and returns `AsLoaded` only when `storedRecord_` equals `loadedRecord_`. Those texts probably do not carry the photograph's bytes, so a photograph another program replaced, added or cleared compares equal and `modify()` writes the window's copy over it. The window never displays the photograph, but that is no reason to let it be lost.

I want a comparison over every field, so I will take `fingerprint()` of the record set both at load time and on reread. I will keep it next to the texts, in `loadedFingerprint_` and `storedFingerprint_`, rather than widen `recordTexts`. The texts are still useful as they are for hooks and for what a save leaves behind, and dumping photograph bytes into a text hash would be clumsy. `readStoredRecord` has to clear the stored fingerprint together with the stored texts, so an unreadable reread leaves nothing stale behind. After a successful modify, the code already rereads inside the transaction so that a further save compares against what this save left. The fingerprint must follow the same path: I take the stored one when the reread works, fall back to the loaded one when it does not, and assign it only after the commit succeeds. If I forget that, the window's second save would always be refused.

While touching `save()` I will also route the add/modify failure box and the `sayRefusal` calls through `messages::failedOn` with the connection, so the user sees why the database refused. `sayRefusal` therefore gains a connection parameter, and its other callers, such as the delete path in the main window, need the same argument. In add mode the window stays open after saving, so it should fetch a fresh number with `增改窗口_取新编号()`. Otherwise the next add would reuse the old one.

A test should have another program write the photograph of the shown record while an edit window is open, then save. It should cover a photograph replaced, one given to a record that had none, and one taken away. Each of those must be refused, with the photograph left as the other program wrote it. It should also write back the same bytes and confirm that this is not treated as a change. Running the same cases through delete checks that the main window's path agrees.